The code that hands out listed pixels to workers is written twice: once in the lane-based perturbation runner and once in the scalar listed-pixel loop. Both copies should share one definition, so the index-to-row/column mapping and the stop check cannot drift apart.

Right now RunPerturbationPixelsInLanes builds a nextPixel lambda that bumps the shared next counter, returns false past the end of pixels or when State.StopRequest is 1, and otherwise turns pixels[i] into a row (frame.firstRow plus the quotient by frame.width) and a column k (the remainder). RunListed repeats exactly this logic inline in its own loop. I'll move it into a templated NextListedPixel in the header that already holds Tally and the row hand-out helper. That header then needs <vector> and the fractal state include for State.StopRequest. The lambda here shrinks to a forwarding call, so RunInLanes keeps the same callback shape.

A plain shared helper fits better than making RunListed reuse the lane path, because the two loops stay separate. Only the hand-out step is common. Behaviour should stay the same. Each call still uses fetch_add exactly once, including the call that ends the loop. The bound check still comes before any index into pixels. A stop request still ends the loop even while pixels remain. A test should check that both paths visit each listed pixel once with the correct row and column, and that setting StopRequest ends the loop early.

Separately, ExtendedByPerturbation::Serves drops its threads argument and its threads < 1 check. Compute still takes threads.